The software renderer can only draw into its own pixel frame. A second backend that draws somewhere else, such as a window, cannot reuse the loading, gathering, ordering and text layout. It would have to copy them. For text this is worst: the glyph placement (baseline, left bearing, advance, skipping control and empty glyphs) is buried inside the font's draw routine. The placement needs to be usable on its own, so that another backend puts glyphs exactly where the frame backend does.

Today softFont::draw does everything in one loop. It computes the baseline as y plus m_ascent, fetches each glyph, skips the null ones that stand for control characters, and calls softDraw::coverage only when width and height are both positive. It reads the coverage from m_bitmaps at the glyph's offset and advances x by the glyph's advance. A window backend would need the same positions but a different draw call, and it has no access to m_bitmaps. I am pulling the placement out into a template layout that calls back with the character, the glyph, and the left and top of the bitmap on screen. draw then becomes one use of it. A public coverage accessor hands out the bitmap pointer. A template with a callable suits this better than returning a vector of positions: nothing is allocated per frame, and it can be inlined. It has to live in the header, after the class.

The callback gets the character too. A backend that caches glyph textures probably wants to key them on font id plus character, and the ids stay unique because the tables never give one out twice. That is also why I am moving the font table onto softSlots, the same as the sprite and particle tables. Creating, releasing, looking up, summing byte sizes and finding by name all go through softSlots. I still need to check that findLast keeps the old result, which was the lowest live id with a matching name; if it returns the highest, _find changes which font it picks.

A test should check that draw's output is unchanged. It should also check that layout skips control characters and zero-size glyphs without calling back, while still advancing for zero-size glyphs.